The presentation details of the example fit's result plots are checked by hand-written assertions scattered across several test files, and each plot is covered only partly. These cover titles, axis labels, drawers, colours, legends and a few sampled points. Checking the four plots of a finished example fit (xy, residuals, kmapp, mc50) should be done in one place and catch any drift in what they show. It should also be easy to refresh after an intended change.

Today the Kmapp test TitleSeriesAndAxes builds the chart from the example fit and checks several things: the two-line title with its "\r\n", the "Kmapp" and "[INHIBITOR]" labels, automatic axes, a big_dot series and a line series in blue with empty labels and 100 points each, the rising curve, and the last x at 4 × 250. The residual and xy tests repeat the same kind of checks for their plots. The result-plots test only looks at series counts, title fragments and plot names. Every picture detail is written out by hand and spread over files, so a change in any one of them needs edits in several places. Even so, most of the points go unchecked.

I am replacing the per-plot checks for the example fit with one golden-text comparison in the result-plots test. That test renders each chart's title lines, axes, series, colours, legends and every point as text, and compares it with a stored file per plot under tests/plots/golden. Setting INHIBRA_WRITE_GOLDEN=1 rewrites the files. This makes the Kmapp example test redundant, so I drop it. ConstantKmappStaysVisible stays, because it covers a different model and is not part of the golden set. The golden files must be generated and looked over once, so that the stored pictures really reflect the intended titles, including that leading blanks in strmdl never reach a title.